Today `ktnet load` takes only a PLU file. A shop that keeps its prices in a spreadsheet has to build a whole PLU file by hand before it can change a few articles. We want `load` to also accept a price list: a CSV whose name ends in .csv or whose header starts with plu. The list should be merged onto what the store knows each scale holds, and the tool should report per scale how many articles the list touches, how many differ, and how many get sent. If a price-list load is interrupted, the printed command for going on should simply load the list again and skip what already reached the scales.

Right now run_load builds a LoadRequest, fills in what the store knows for each target, and calls plan_load. It prints the plan with print_plan and sends it. After sending, resume_command rebuilds the invocation with --resume and the run's log path. plan_load only understands a PLU file, so a CSV given as FILE is probably treated as a PLU file and rejected. A price list can't stand on its own as a PLU file anyway. It names only some articles and some fields, so it has to be laid over the records the store says each scale holds.

My plan is to branch early on is_price_list(options.file). The price-list branch goes through a separate plan_of_price_list that calls plan_price_list from the price list module and gets back a LoadPlan. Sending, dry-run and confirmation stay shared, so the only difference is how the plan comes into being. I considered teaching plan_load about CSV. That would mix two input shapes in one planner, and the price-list planner needs things plan_load doesn't: csv_input for the code page and separator, fields_of for the shop's field names, a stop check, and a callback that reports how the CSV was read.

The PlanRefusal printing now appears in both branches, so I'm moving it into say_refusal. The price-list plan gets its own printout. It shows total records, then per scale the touched count, the differ count, the basis_text, the send count, and a note when byte 36 of some records is unknown to the store. Those records get 0, the way ldk stores it. The "differ"/"differs" plural is inverted on purpose, because it agrees with the verb.

Some options don't fit a price list, so I'll refuse them with a message that points at the right one. --resume belongs to a PLU load's log. A price list goes on by being loaded again with --changed, which leaves out what already reached the scales. --lines counts lines of a PLU file, so for a price list the refusal points to --plu. If the stop signal arrives during planning, I return exit_status::stopped_by(signal) and skip the refusal text. For the same reason, resume_command takes a price_list flag. For a price list it always adds --changed, carries --csv-codepage and --sep when given, and returns without --resume. I'm also adding --store and --fields to the resume command for both kinds of file. --store was previously dropped, which would have sent a resumed run to a different store.

Elsewhere, the load subcommand needs add_csv_input_options and add_fields_option, and the FILE help has to mention price lists. fields_of and the FieldNames plumbing are being added for export as well. plan needs to be declared as a LoadPlan and then assigned from whichever branch runs, instead of being a const reference to planned, so LoadPlan must be default-constructible and movable. That probably holds, but I should check. One more thing to check: p.touched.at and p.differ.at will throw if the price-list planner doesn't fill an entry for every scale in the plan.

For tests, I'd pin down these. A .csv file is planned as a price list, and the per-scale note shows the right touched, differ and sending counts. --resume with a price list fails with the stated message, and so does --lines. The resume command printed after a partial price-list send has --changed, no --resume, and carries --sep, --csv-codepage, --store and --fields. A PLU-file load still prints --resume with the log path and now also carries --store. A refused price list prints its messages, "and N more", the hint and the summary, and exits with the refusal's status. --dry-run sends nothing on either path.